The seeded test that runs random toolset edits and route commands over a network and checks after each step that the network stays whole covers too little. It never defines curves as duct banks or trenches with vemk_dypg or vemk_dyqg. It never ends routes just inside or just outside a well's reach, never undoes a cut or a laid segment, and never draws a route out and back over itself. A route step can also pass only because its work was refused and taken back. The test should exercise these cases and fail whenever a route command's work is refused.

Today the fixture loads four route plugins (RouteDraw, StakeLay, Crossing, DuctDef) and builds groups of alternative route edits. Each step either does a toolset edit or asks `typeRouteEdit` for one alternative of an unused group, then asserts `NetworkProblems(numbering)` is empty. The groups cover routes drawn across the grid, bent through a well, laid along the road and crossings from the road's trench. They do not cover the curve-definition commands, distances near a well's reach, U, or a route doubling back on itself. Those are the places where the route commands now cut at wells, snap ends onto the network and take edits back.

There is a second gap. The route commands now appear to run each edit inside a network edit that can refuse and roll back. From the drawing loop I infer that a refused start just continues. A rolled-back edit leaves the network as whole as before, so the invariant check passes without the command having done anything. The refusal is probably announced with "已撤销", as the stake-lay tests already assert its absence. So I mark each step that came from `typeRouteEdit` with a `routeStep` flag and then expect `said()` not to contain that text. I do not apply this to toolset steps. A toolset edit may rightly be refused where the network would not stay whole, for example a well put on one of two routes laid over each other. For the check to see only this step's messages, I clear `output` at the end of every step, not only after route steps.

For the new groups, I want distances that straddle the well symbol's reach of 1.5: 0.0002 (all but on it), 0.1, 0.5, 1.0 and 1.6. For each distance there are three cases. A LINE ends d above the well at (80,120) and is defined with vemk_dypg. An ARC starts d above row 2's trench and arcs onto column 4's duct bank, defined with vemk_dyqg. A PLINE starts d beside column 3's duct bank and crosses it, drawn outward for d below 1 and backward otherwise, so both drawing directions are covered. A small `defined` helper types the command, the spec, OK, then "L" to select the last drawn entity, and a `then` helper appends lines. Numbers go through `std::to_wstring`, which gives six decimals, enough for 0.0002. Crossings near the road's well use x of -38.6, -38.5 and -38.4 so they land either side of a boundary. Fixed single groups cover the rest. One is a trench bent through a well moved onto (40,40). Another is an end 0.5 beside row 0's trench, with the alternative of a polyline trench leg reached after passing a well. Then come a trench across row 0's labelled trench undone with U, a stake lay undone with U, and a duct route drawn out and back over itself.

Because vemk_dyqg lives in the trench-definition plugin, the fixture has to load `libVemkTrenchDef.so` as well, or every vemk_dyqg alternative would fail at the command line rather than exercise anything.

The group comment above `Lines` needs rewriting to list the new edits and the commands they come from, still ending with the note that the same route drawn twice over itself is a slip no command stops.

What the test should pin down is that every route edit, including those at the boundary distances and the undos, leaves no network problems and is actually carried out, not refused. Toolset steps keep only the wholeness check. Each group is used once per sequence, so the added groups lengthen sequences but do not change how steps are picked.